How a close during a run stops the run is tested twice. One suite drives a fake run that spins, pumping messages and sleeping, with a 20-second fallback deadline, for every way of closing the dialog. A second suite uses real demo runs but covers only two of those ways. The result is duplicated, slower and harder-to-read test code, and the real behaviour is checked for just two ways. Every way of closing should be checked once, against a real run, for its stop, the target's end, the window taking no more input, and its result.

Today the file has two parameterised suites over the same table, kCloses. CloseTest builds a FakeRunDlg whose START handler sets m_bRunning, calls a hook that performs the close, then loops on AfxPumpMessage with a 2 ms sleep until m_bCancel is set or 20 seconds pass. It logs whether the window was shown and enabled, clicks START once more to check that a closing window starts nothing, and resets through OnBnClickedCancel. CloseDuringARealRun holds pointers into kCloses and runs only kCloses[2] and kCloses[4]. Exit closes at the measurement's first sample and the other one closes in the probe's capture wait. Its test names are built from the entry name plus a suffix that says where the close lands.

The real test already proves more than the fake does. It records that the run ended with the window shown and disabled and the elapsed field blank, that the window closed only afterwards, that the result matches the case, and that m_bRunning and m_bCancel end as expected. Keeping a fake alongside it means maintaining a second run loop that can drift from the real one, and the fake runs on a wall-clock deadline I don't want in the suite.

My plan is to delete FakeRunDlg, its message map and CloseTest, and to run CloseDuringARealRun over all of kCloses. The parameter becomes the CloseCase by value rather than a pointer, which makes the PrintTo overload for pointers unnecessary. The existing by-value PrintTo already serves. The choice of where to close can no longer rely on pointer identity, so I test the name. Exit closes at the first sample, because Exit stops the run itself, and every other way goes through the dialog's close and lands in the probe's capture wait, which ends only on the flag. That gives each path its harder timing. With the fake gone, the chrono and thread headers are no longer needed. The test names become the plain entry names. The comment over the test should also say that the window takes no more input, since the disabled check now carries that claim alone.

Two things the fake asserted need a look. One is the extra START click while the window closes. The real test does not repeat it, so I should check whether some other test still covers that a closing window starts no run. The other is that no message box appeared. I should check whether the real test or its fixture still asserts that; otherwise it becomes implicit.

Every close way now costs a real demo run. The probe case is configured with one 3000 ms phase, but the close arrives at the next dispatch, so it should end well before that. The cases that close through the dialog's close share that probe configuration, so their expected sample count stays "0" and only Exit expects "1".

The parameterised tests must still pin down, for each way, the returned result, the exact event string "run ended, window shown 1, enabled 0, elapsed ' ';closed;", the sample count matching where the close landed, and m_bCancel being 1. The last check is what shows that the run was told to stop.